When a file is played with the play deck's digital gain and the gain pushes samples past full scale, the "clips" measurement window does not count those samples. It should count exactly as many clipped samples as actually go out, shown per input mapping. That way the window reflects what the listener hears.

In render_play_block each source's buffer gets its fade gains, then count_gain when mono mix-down or digital gain is on, then optional output noise. Only the overall clip_count reaches the block report and play_stats. Nothing feeds the per-mapping rows of the clips window. The existing count_clips_float does both jobs at once: it counts the samples and adds them to the window's state. Rendering probably runs off the main thread, so I don't want to call it here and touch the window's state from that thread.

So I count the samples at full scale with clipped_floats, which touches no state, after the noise step. I add the count into a per-mapping array in the block report, guarding the mapping against 0 and play_source_max. On the main thread, handle_block_report hands each nonzero count to add_clip_count and then redraws. A test should play a quiet file with a loud middle at 6 dB gain and check that the count in the window equals the number of 32767 and -32768 samples in the output.